Renders made on different machines differ sample for sample. Each filter picks the wider AVX2/FMA loop build whenever the processor supports it, and nothing lets a user force the baseline build. I want a process-wide QUARVIN_LOOPS=baseline environment setting that keeps every filter on the baseline build, so renders can be compared exactly across machines.

Today CFiltreDynamique::LargeDisponible caches, in a function-local static, whether the CPU reports both avx2 and fma on x86_64. Off x86_64 it returns false. A filter takes the wider build from Init on when that holds. SetBoucleLarge(false) forces the baseline only for a single filter, and that call exists for tests comparing the two builds. A renderer would have to call it on every instance, and any code path it misses still drifts. Putting the override inside LargeDisponible covers every filter at once. SetBoucleLarge(true) also stays capped by LargeDisponible, so it cannot bring back the wider build once the environment asks for the baseline.

I read QUARVIN_LOOPS once, inside the static initializer, which needs cstdlib and cstring. Only the exact value "baseline" counts; an unset or different value falls through to the CPU check. Because the result is cached, changing the variable after the first call has no effect, and the header comment has to say the variable matters too. A test should set the variable before the first filter exists and check that LargeDisponible is false. Because of the cache, that probably has to run in its own process.